The parameterized test suite for the window's list-box plus/minus buttons is named ListEntryTest. That name is generic. It says nothing about the window these tests drive, and it can clash with another list-entry fixture elsewhere in the test binary. GoogleTest needs fixture and suite names to be unique across a linked binary, so a clash causes build or registration failures. The names also make output filters ambiguous. Please give this suite a name that ties it to the window tests, and keep every test case and instantiation behaving exactly as it does now.

The fixture ListEntryTest derives from WindowCommandsTest and from WithParamInterface<ListButtons>. It adds one helper, Expected, which appends entries to the parameter's initialItems. Three TEST_P cases use it: PlusAddsEmptyAndDuplicateTexts, MinusWithNothingSelectedChangesNothing and MinusRemovesTheSelectedEntry. They are instantiated under the prefix Boxes with ListButtons values such as kClientBox with "按钮3"/"按钮4" and kDisciplineBox with "按钮5". The problem is only the name. The base fixture is already prefixed with Window, but this one is not. A generic ListEntryTest probably collides, or soon will, with a similarly named parameterized fixture for another dialog. GoogleTest fixture classes share the global namespace, and parameterized suites are registered by name, so two identically named suites in one binary break linking or registration.

I will rename the class to WindowListEntryTest, which matches the WindowCommandsTest base. Wrapping the fixture in an anonymous namespace would avoid a linker clash, but the suite names in test output and --gtest_filter would still be ambiguous. A clearer name fixes both problems. Because the longer name pushes the class declaration past the line limit, I will wrap the base list onto a second line.

All five places that name the suite have to change together: the class declaration, each of the three TEST_P first arguments, and the INSTANTIATE_TEST_SUITE_P second argument. If one is missed, the code won't compile or the tests won't be registered under the instantiation. The Boxes prefix, the parameter values and the test bodies stay the same, so the same tests should run with the same assertions and only the reported suite name changes. There is no new behavior to test. The check is that the binary builds and the three cases still run for each ListButtons value. I should also search for any CI filter or script that refers to ListEntryTest by name.